The game runs on Windows and POSIX desktops but cannot run in a web page when built with Emscripten. Its loop never returns, so the browser gets no chance to show a frame or deliver keys. The window would be sized and titled as on a desktop instead of using the page's canvas and title. Fullscreen requests from inside the loop are refused by browsers. Pacing assumes a timer or vsync at a fixed rate. The wanted outcome is the game running in a page at its own frame rate whatever the display's refresh rate, with no rush of catch-up frames after the tab has been hidden.

Today StartVideo initialises SDL video and creates a window titled with ProgramName(), which is the executable's name without its directory or extension. The window is centered, its size is the mode times FirstWindowScale (a scale fitted to the usable display area and clamped to 1..8), and it is made resizable and high-DPI. PresentFrame switches on pacer.method: the Off case shows the back buffer directly, and the other methods pace the frame first, FrameSchedule with SleepUntil for the timer and VsyncCheck watching whether vertical-blank waits really wait. None of this suits a browser. The loop must yield to the browser to show anything, a sleep does not yield, and the page owns the canvas size and the title.

For the window in a page, I use the page's title through emscripten_get_window_title, a scale of 1, and no window flags, since the page scales the canvas itself. To keep the SDL_CreateWindow call shared, I move the flags into a kWindowFlags constant that each branch defines. I check the canvas before SDL_InitSubSystem, so a page without an element with id "canvas" gets a clear message instead of an SDL error. ToggleFullscreen returns at once on the web, because browsers only grant fullscreen inside a user's key or click handler, and that handler belongs to the page.

For yielding, I considered keeping SDL's own Asyncify yield after each update, but that yields on SDL's timing and not on the display's. Instead I turn SDL_HINT_EMSCRIPTEN_ASYNCIFY off and write an EM_ASYNC_JS function that awaits requestAnimationFrame and returns its timestamp in milliseconds. PresentFrame waits on that in a loop and then shows the buffer. A hidden page gets no animation frames, so the game simply waits along with it. Rewriting the game into a main-loop callback would be far more invasive.

Displays run at 60, 120, 144 Hz and other rates, and a 60 fps game has to keep its own rate on any of them. So I add a DisplayFramePacer in the header. It wraps a FrameSchedule in microseconds (1000000 ticks per second), and Offer(nowUs) accepts a display frame once nowUs plus a 1000 µs tolerance reaches Due. The tolerance keeps timestamp jitter from pushing a frame due exactly on a display frame one display frame late. Reusing FrameSchedule gives me its existing stall handling for free: long stalls start afresh, so a tab that has been hidden does not rush through missed frames. RestartSchedule starts this pacer alongside the timer schedule, so both follow rate changes. When pacing is Off, the first animation frame is taken.

Elsewhere, debug output on Emscripten goes to the browser console as UTF-8. The browser's TextDecoder decodes code page 932, which avoids pulling Emscripten's iconv tables into the page. Negative timestamps are clamped to 0 before conversion.

The test should feed animation frames at 60, 75, 120, 144, 165 and 240 Hz with a few hundred microseconds of jitter. Over ten seconds it should show about 600 frames, a mean interval of 1/60 s, and no interval off by more than one display period. On multiples of 60 Hz, no display frame should be skipped. After a five-second gap the game should show about 60 frames in the next second, not a burst.